The track-protection pass records its faults as bare numbers (11, 12 and 13), and keeps its own private copies of the walk-point limit, walk interval, look-back and search reaches, and the three protection windows. Other passes are moving their fault numbers and tuning values into shared places, so here a reader cannot tell what a fault number means without searching elsewhere, and the values cannot be reused or checked in one place. Fault numbers and tuning values used by this pass should come from the project's shared definitions. Compiled output and recorded faults must stay exactly as they are.

The pass has four places that call recordPassFault with literal numbers. Protecting signals before a warning board records 11 when neither d - 1 nor d - 2 can take a protection point. Filling a window before a slow-down start records 12 when no cell in the window is free. Walking a slow-down records 13 when a walk point's cell is taken. Protecting the signal after a slow-down end also records 13. The tuning values kWalkSpeedLimit (110), kWalkInterval (8), kLookbackReach (20), kSearchReach (12) and the kWindows table ({5,7}, {11,13}, {18,20}), with its ProtectionWindow struct, sit in this file's anonymous namespace.

The shared fault catalogue already exists, since the header-stamp, slow-down and train-file code draw their numbers from it. I will include it here and use kFaultSignalUnprotected, kFaultWindowTaken and kFaultWalkTaken in place of 11, 12 and 13. Both sites that record 13 today get kFaultWalkTaken, so the recorded number does not change. Whether the signal-after-end case needs its own number is a separate question that needs a look; it is not part of this task. I will move the tuning values and the window struct into the shared header that already holds protectionSpeed, and keep their values and comments as they are. I am not putting them in the fault catalogue, because they are geometry and speed values, not fault numbers. kLowestLookedSignal stays local because only this pass's signal search uses it.

A risk is a duplicate or clashing definition. If a moved name is also defined in the anonymous namespace of another translation unit that includes the shared header, the shared header will now collide with it. I need to check which files include that header. Each catalogue entry must also hold the same value as the literal it replaces, so 11, 12 and 13 must map to the names I use.

Tests should pin down that the fault numbers recorded for an unprotected signal, a full window and a taken walk cell are still 11, 12 and 13, and that the signal-after-end failure is still 13. They should also check that walk points are still placed every 8 cells only below 110 km/h, and that the windows are still tried nearest first at 5–7, 11–13 and 18–20 cells back. A whole compile of an existing scenario should produce identical output.